The recursive folder delete lives inside the shell folder dialog, tied to that UI and calling unlink directly. Other parts of the program need to delete a folder tree too. They should share one platform-level routine that reports folders, files and failures, and that removes links without following them.

Today TShellDirDialog's source holds DeleteDirectoryTree and its helper DeleteInto. It descends into subfolders first, skipping directory links. It clears attributes on each non-link file and removes it, then removes links to directories as if they were files. It removes the folder itself only when everything inside went. The default file remover is a local RemoveOnDisk that calls ::unlink with errno translation. That pulls unistd.h and cerrno into UI code, and it keeps the routine out of reach of anything else. I am moving the struct and function into the platform namespace, beside MoveToTrash in the volume/shell header, as DeleteTreeResult and DeleteDirectoryTree. The default remover becomes a new platform::RemoveFile in the file-system layer. It deletes a file, or a link itself, through unlink.

The removeFile hook stays so tests can inject failures. The header comment now states that links are removed and never followed. The dialog's header loses its declarations. DeleteFolderClick needs a look so that it calls the platform version. Tests should pin down several things: a non-directory argument counts one failure; a failed file keeps its parent folder and every ancestor in place; a link to a directory is deleted while its target survives; and the folders and files counts come out correct.